The stored-query runner turns a result value into text in three separate places: when reading a list of ids, when reading a single text value, and when fetching a named field. Each copy does the same thing: integers become decimal text, anything else is taken as raw bytes. The "../data/" directory is also spelled out by hand here and in several other modules. Both should have one definition, so that value formatting and the data location cannot drift apart between call sites. The runner's behaviour and the files it loads must stay the same.

Right now `ReadIds`, `ReadText` and `Field` each check whether the column type lies between `KES_SQL_TINYINT` and `KES_SQL_UNSIGNED_LONG_INT`. If it does, they decode the value with `ReadIntegerValue`; if not, they copy the bytes. `ReadIds` goes one step further. For integer columns it casts the decoded value straight to an id, and for other columns it runs `strtoll` over the bytes. `RunAllStoredQueries` builds the data directory from `".."`, `plat::kPathSeparator` and `"data"`. Other modules build the same path the same way, two with their own small helper and one inline.

I'll add one file-local helper that takes a value pointer, a length and a type, and returns its text in a `std::string`. All three readers will call it. `ReadIds` then always parses that text with `strtoll` and narrows the result to `int32_t`. An integer column goes through decimal text and back, which gives the same id as the old direct cast for any value that fits in `int64_t`. This costs a little but removes a branch that existed only in this one function.

For the path, the shared data-files header will provide the relative data directory. `RunAllStoredQueries` appends `dsn_table_map.txt` and `connparams.txt` to it. Once this file no longer uses `plat::` anywhere, the platform include can go. I still need to check that nothing else here uses it. The shared directory string has to match the hand-built one exactly, separator included. Otherwise the connection files would silently stop loading and the runner would try to connect with no parameters.

One edge case is length. The old code passed `v->length` straight into the `std::string` constructor. That length is an `int32_t`, so a negative value would turn into an enormous size. The helper will treat any length that is not positive as zero. That is a small tightening and it does not change any valid result. The null checks stay where they are: `ReadIds` skips rows without data, `ReadText` needs a first value with data, and `Field` returns an empty string when the named value is missing. So the helper is never called on a null pointer. For unsigned long values above the signed range, the cast to `int64_t` behaves the same as before, so output matches what the old code produced.

Tests should cover `ReadIds` on an integer id column and on a text column holding digits, and check that both give the same ids. They should cover `ReadText` and `Field` on integer columns, including a negative value and the widest type, and on text columns, including one with an empty value. A test should also run the stored-query path from the usual working directory and confirm that the data-source map and connection parameters still load from the same data directory as before.